A report or a peak file can be given the name of the engine's scratch file, in any spelling of its path such as "./SCRATCH" or "SCRATCH". Every call ends by deleting the scratch file, so such an output disappears after the run. The caller gets no sign of this, and the run can even report success. The engine already refuses an interface hydrograph file with that name. The report and the peak file should be refused the same way: as a file error that names the unit and says the name is the scratch file, which every run deletes.

Today the engine already keeps one file tied to one unit. A report or interface file named as the card file is a file error, and so is an interface file named as the report. When the interface hydrograph file is called "SCRATCH", the engine fails with a message saying the scratch file is the report, the interface hydrograph file or the peak file. No such check exists when the report or the peak file itself is named as the scratch file. The report opens with OpenStatus::Either and the peak file with OpenStatus::MustNotExist, and nothing compares either name with ScratchFile::fileName. The run then writes its output into a file that the end-of-call cleanup removes.

I want to test with sameFile rather than compare strings, because the report case uses "./SCRATCH", a different spelling of the same path. I'll run each check right after its open succeeds, not before it. sameFile probably needs both paths to exist to tell that they are the same file, and the open is what creates the output. For the peak file, openPeakFile sets peak.peakFileOpened before the new check. The existing cleanup probably still sees an opened file, so the throw leaves nothing half-tracked, but I should confirm that. In the report path, the new check is one more branch after the failed-open branch, and it throws a FileError in the same "report: ..." form as its neighbours. The peak message follows the same pattern with the "peak file: " prefix.

The test should pin down several things. A report named "./SCRATCH" returns MEROF95_FILE_ERROR with the exact report message. A peak file named "SCRATCH" returns the same error code with the exact peak message. SCRATCH does not exist afterwards. The card file stays whole. I'll also widen the test's opening comment to cover the open peak file and the scratch-file rule.